The coordinate and vector formula functions (PHASE, X, Y, Z, XYZ, and the fractional conversion) always act on a global "current phase". The formulas of a structure should instead act on the phase they belong to, whichever phase is current when they are evaluated.

Today ifphase compares against phasei->name. XYZ, X, Y and Z go through fractional and lengthfactor, which read phasei->tri and phasei->unit. So a formula's result depends on whatever phasei points to at call time, and the context argument that every store C function already receives goes unused. The store hands each call the context of the entry the call finds, and that context is the registrant's own object, not a copy. So the clean fix is to register these functions with their PhaseRecord* as context. Then fractional, lengthfactor and onecoordinate take the phase explicitly instead of reaching for the global. Passing phase pointers through another global would keep the same coupling. setindex differs: it takes its sites from the atom being worked on (pa), so I only need to document that.

Every registration site has to pass the phase, probably in the setup code. Any test-defined callbacks that touch phasei, such as settexture in the goals test, should use their context. A store test should pin down that each call sees its own entry's context. Names and scopes must keep separate contexts, re-registration must replace the context, dropped scopes must take theirs along and committed scopes hand theirs down, and the context must be read at call time.